Screen readers do not recognise our custom message box as a dialog. When it opens, nothing announces it or its title and message, and nothing is reported when it closes. Users who rely on assistive technology can miss the prompt completely. The box should be announced like a standard dialog.

CVXMsgBox is a layered, self-drawn window. ShowMsgBox creates it, fills in the title, message and button texts, centres it, sets the icon and then calls show_modal. The box deletes itself in on_final_message. No dialog-start or dialog-end WinEvent is raised anywhere on that path. The window manager is gaining an MSAA object for WM_GETOBJECT and a set_accessible_dialog switch so the window reads as a dialog rather than as a client area. In init_window I turn that switch on.

Timing is the subtle part. I raise EVENT_SYSTEM_DIALOGSTART in ShowMsgBox after Fill, so a screen reader that queries right away already sees the final texts. It has to come before show_modal, because the box must not be touched after that call. Raising it inside init_window would be too early, since the texts are not there yet. EVENT_SYSTEM_DIALOGEND goes in on_final_message, before the base handler and the delete, while the HWND is still valid.

A test should check that DIALOGSTART fires once per box with the filled-in name, that DIALOGEND fires once at close, and that the accessible role is dialog.